When a tossed echomail message goes out to several links, each link's address is added to the message's SEEN-BY lines one call at a time. Every call searches the text again and rewrites the lines, so a message sent to many links costs far more than it needs to. I want one way to add a whole set of addresses at once. It should tell the caller which addresses were new. The resulting SEEN-BY must match what adding them one by one would produce, including when the message is nearly full or its SEEN-BY is in an unusual form.

Today TMemMsg offers AddSeenBy, which takes one TNetAddr and returns whether it was new. A caller with many links has to loop over it. Each pass finds the origin line, walks the SEEN-BY lines, and inserts one entry in place. WrapSeenBy then lays the lines out to a width. The obvious fix is to keep the loop and speed up AddSeenBy itself. The lines still get rewritten once per address, though, so the cost grows with the number of links times the size of the block. I would rather read the block once, merge all the new keys, and write it back once.

The risk is drifting from AddSeenBy's behaviour, so I only take the batch path when the text is plainly in the form AddSeenBy itself produces. ReadPlainSeenBy checks several things. There must be exactly one " * Origin:" line, the last such line and also the first "* Origin" match, so AddSeenBy and WrapSeenBy agree on which line it is. "SEEN-BY:" must start right after a CR. Every line must be "SEEN-BY: " followed by words ending in CR. Each word is net/node, or a bare node that carries over the previous net. Numbers must have no leading zero and be at most 65535. Keys must rise strictly, so there are no duplicates and entries sit where AddSeenBy would insert them. After the block there may be only the end of text, a kludge starting with \x01, or a NUL. A bare node before any net fails the parse. Anything else falls back to AddSeenBy address by address, so odd messages come out exactly as they do now.

A message with no SEEN-BY at all is common, and I don't want it to lose the batch path. In that case I let AddSeenBy add the first address, which creates the line. Then I parse again, and only if that still fails do I add the rest one by one. An empty address list, or a message without text, just marks everything as new and returns, as the caller would assume.

The merge packs net and node into one 32-bit key and uses lower_bound, inserting only when the key is absent. This also covers the same address appearing twice in the input: the second copy finds the first and gets New false. If nothing was added, the text stays as it is. Otherwise I build one line with every entry written in full net/node form and replace the old lines with it. WrapSeenBy later restores the compressed, wrapped layout. Before replacing, I check the room left. If the new line plus its CR exceeds the free space up to LastUsable plus the bytes of the old block, I fall back to AddSeenBy for each address, so every address still gets in as far as it fits, as before.

The header needs the declarations of ReadPlainSeenBy and AddSeenByAll. The file probably needs <algorithm> and <string_view> if they aren't already pulled in. The forwarding code that loops over links should call the new method and use the returned flags where it used AddSeenBy's result. That call site still needs a look.

Tests should compare AddSeenByAll against repeated AddSeenBy followed by WrapSeenBy. They should cover: a plain SEEN-BY, no SEEN-BY, SEEN-BY with leading zeros or unsorted or duplicated entries, text after the block that is not a kludge, and duplicates within the input. They should check the New flags in each case, and a nearly full buffer that forces the fallback.